When the logger is held up (a busy machine, or the process stopped for a moment), a reading reply can end up on the wrong channel. If the reply is still unread when the next tick sends its request, it is credited to the channel being asked now. If it arrives only after that request, it goes to the channel addressed last. On a bus with a long-form meter and a short-form meter, this has given one channel another's range and unit. Every reading should land on its own instrument's channel, even when replies come late.

Today every read reply is credited by LastAddressedChannel, which is the rotation index minus one. The rule holds only while the host reads a reply before the next request goes out. PollStep sends through SendRead, and SendRequest resets the receiver and writes at once. So bytes that already sit in the port because the tick ran before OnBytesArrived did are read after the index has moved on, and they count for the next channel. PollStep also judges staleness before anything reads those bytes, so a channel whose answer is waiting can be marked stale wrongly.

The first fix is to drain the port before anything moves. SendRequest calls OnBytesArrived and then a new private WriteRequest that holds the old build, reset and write steps. PollStep calls OnBytesArrived itself near the top, after the foundCount_ check. That comes before a completed rotation is reported, which resets the index, and before the turn is judged. PollStep then writes through WriteRequest directly so the port is not drained twice. I keep the drain in SendRequest too, so probes and other requests get the same care.

That does not cover a reply that truly arrives after the next request is written. Some controllers put the instrument's address at offset 5 of the read reply. I add a ReadReplyNames member, names_, that trusts those names only after kMatchesToTrust replies in a row match the channel addressed. Once trusted, a reply naming an address in addressTable_, limited to the min of foundCount_ and kMaxChannels entries, goes to that channel, and the redirect is counted. Before trust, or for a controller that names nothing, the old rule stands.

I considered trusting the names straight away, but an address byte that is only a constant or noise would then scatter readings across channels. A name of no channel in use, or one above the bus addresses, should end the trust. BeginFinding forgets the names. ResumeFinding keeps them, because the same port coming back most likely has the same controller behind it, and a different one that names nothing ends the trust at its first reply. RedirectedReplies exposes the count for debug output, which needs a text helper. Tests should pin these down: a reply waiting in the port at the next tick goes to the channel it answered, and an instrument whose replies always wait never goes stale. Table cases should cover names that have proved right, one match too few, a controller that names nothing, the two kinds of name that end trust, and a reconnect.